A paging view that has not been counted yet (a list with no category chosen, or a file that failed to load) does not step as an empty list should. Until `setCount` is called, its bound is not the bound for zero items, so the line and page steps on such a screen may move the top index away from 0 or redraw when nothing should happen. Every paging kind should behave, from construction, exactly like a view counted with zero items, so that stepping on an empty screen leaves it untouched.

Today `PageSteps` only stores its kind, rows, page and a pointer to the top index when it is constructed. B is fixed only in `setCount`. A screen that never reaches a count, such as frm34 before any category or frm04, frm05 and frm34 when their file fails to open, steps with whatever bound the object starts with. That bound probably differs from the bound for n = 0. For frm34 and frm05, with 9 rows, the bound for n = 0 is -9, and the screen tests expect that number. So `lineDown` or `pageDown` on such a screen may move the top index or redraw.

The simplest fix is in the constructor: call `setCount(0)` there, so the object starts in the same state as a view counted with nothing. I prefer this to having each screen call `setCount(0)` after a failed load. Those call sites are spread across several forms and are easy to miss, and any new screen would hit the same problem. Setting the bound in one place covers them all.

For the unit test I want a check over every kind (L, C, W, T, K). It should confirm that a freshly built `PageSteps` has the same `bound()` as one with an explicit `setCount(0)`. It should also run a mixed sequence of down, page-down, up, page-up and down steps and check that the top index stays at 0 after each one. The existing table test switches over the step kind inline. I'll pull that switch into a small `run(PageSteps&, Step)` helper so both tests share it. The screen tests should also check the bound on the error paths and tap the step buttons there, confirming that the top index stays at 0.